Moving the edge of a very narrow low-pass filter with frequencyTransformation gives the wrong filter. A sixth-order Butterworth at 0.005 has numerator coefficients all below 1e-11, and these seem to be treated as negligible. The transformed filter should keep its full numerator and match the filter designed directly at the new edge, including unit gain at zero frequency.

For a 6th-order Butterworth low-pass at 0.005, every coefficient of B is below 1e-11. The poles sit close to z = 1, so the denominator nearly cancels at DC and those tiny numerator terms carry the whole response. The symptom points to the transformation, or the polynomial step it uses, probably trimming coefficients by an absolute threshold and shrinking B to its first term. That would leave a DC gain of about 1/64, not 1. I still need to find exactly where the trimming happens. Whatever small-value cleanup is kept must be relative to the size of the polynomial, or the numerator length must simply follow the filter order, not the magnitudes.

The test should pin the behaviour end to end. It designs the filter at 0.005, asserts the numerator really is tiny so the case stays meaningful, and moves the edge to 0.008. It then checks that B keeps 7 coefficients, that the DC magnitude is 1 within 1e-3, and that the response matches IIRFilterDesign at 0.008 at several frequencies below, at and above the edge. The tolerance is 1e-3, because the direct form only holds its response to about 1e-4 with poles this near z = 1. It should also confirm no errors are raised.